The simulated controller always reads the machine's real clock. Tests that run on virtual time therefore see controller event dates drift away from the program's clock. That makes timestamps on confirmed passages and other events impossible to pin down. A test should be able to give the simulator its own clock. The controller's time, including any offset set through the set-clock command, should then follow that clock instead of the wall clock.

Today Impl::now() returns system_clock::now() plus clockOffset. The set-clock handler in dispatch computes clockOffset as the requested time minus system_clock::now(). Both places hard-wire the machine clock. A test driving a virtual clock can't make the controller's stamps agree with its own. I'll add an optional timeSource std::function in Impl and a baseTime() helper that calls it when set and falls back to system_clock::now() otherwise. now() becomes baseTime() + clockOffset. Setting the clock must subtract baseTime() too, not the real clock, or the offset would mix the two time bases and the stamps would be off by the gap between real and virtual time.

I'll expose this as Simulator::setTimeSource, guarded by d->mutex like the other setters. The source gets called with that lock held, on simulator threads, while the program waits for an answer. The callback must not re-enter the simulator, and the header comment should say so. An empty function restores the machine clock. The fixtures in the online-loop and window tests then install a source built from their virtual clock's milliseconds. A test should confirm a passage and check that its stamp, e.g. "HH:mm:ss", matches the controller's clock read from the test. After a set-clock, the stamp should move with virtual time.